While a fork or partition is still open, there is no way to get one branch's table together with what it reads of the fork. The result should be closed alone around a copy of the input and include the Fork node. Without that, the branch cannot be joined to other tables and still resolve its references. A NameClash in the input should be reported as an error.

Today a branch of an open fork only becomes self-contained when the whole fork is closed. TableBuilder::close_fork finishes the input in place and holds each branch node against the input's finished nodes by name. It then appends the Fork node last. I want ForkBuilder and SubsetBuilder to offer the same closing for a single branch without consuming the builder. So I copy input and fork and call close_fork with just that branch and NoBranches::KeepInput. This reuses the meeting logic instead of rebuilding the node list by hand. I put this in a helper in branching so both builders share it.

There is an edge case. A branch that has joined a branch of a fork nested within this one already holds a copy of this fork's Fork node. Right now close_fork only looks up input.finished_node, so it never compares against that node. An equal copy would then sit beside the appended one instead of being recognized as the same node. I therefore build the Fork node before hold_in_order and match names against it too. An equal copy is left out, a differing one is kept apart.

Tests should cover both cases, equal and differing. A second test should check that renaming spreads through every way one node reads another (column refs, Join sides, Union inputs, DerivedNode dependencies) for Join, Union and ClosingAFork.